The office demo keeps a picture of the screen after every step, but none of the dialogs the walk opens and answers. Reviewers cannot see what a dialog looked like when it came up, or how it was answered. The demo folder should also hold a picture of each dialog, before and after it is answered.

Today OfficeDemo sends RunInOffice a "demo" command with the folder, data_dir and time_limit_s. The walk saves step-NN.png after each step. In the desk, Click used to take the user from session_.Driver() and hook an Excel print-preview handler to save preview pictures. That path is going away: the preview is LibreOffice's own window, and the answers now come from session_.Answers(), the job's user. So nothing captures a dialog at the moment it is shown or answered. I'll pass "dialog_screenshots" set to the same *folder, so the office side saves NN-NAME.png when a dialog comes up and NN-NAME-answered.png once it is answered. Those files sit in the same empty folder as the step pictures, and the names don't clash.

I also need to update the header comment to describe both sets of pictures. I still need to check that the office host reads the "dialog_screenshots" key and creates those names. A test should run the demo and find a dialog picture pair for each dialog next to the step-NN.png files.